Several low-level working-copy helpers decide on their own to end the program when something goes wrong: checking an admin path's kind, creating the admin directory, storing the sticky tag, ending a journal step, listing repository subdirectories, reading Entries, and others. A caller that could recover, report and carry on, or clean up first has no chance to. These helpers should hand the failure back to the caller instead. For now, every existing caller in update, add, merge and commit should still stop the program exactly as it does today, so users see no difference.

Today the update walk calls `require_admin_kind`, `journal_end`, `make_admin_directory` and `store_sticky_tag` as bare statements and ignores any return value. It uses `list_subdirectories(repository, SELECT_REPOSITORY)` directly as a container and calls `.empty()` on it. So a failure inside these helpers probably never reaches the caller and is handled inside them, most likely by exiting. The same pattern shows up in the add, merge and commit code with `read_entries`, `recorded_root`, `repository_of_directory`, `load_sticky_tag`, `check_keyword_option`, `option_date_to_rcs` and `journal_begin`. The helpers own the choice to die, and that is what has to move out of them.

I am changing the helpers to return a result that carries either the value or the error, with an `or_exit()` step that keeps the old fatal behaviour. I could give each helper an error flag or out-parameter, or add non-fatal variants next to the fatal ones. Both would double the surface or leave callers free to ignore the error silently. With one result type, every call site has to say what it does on failure, and the fatal choice becomes one explicit call. Because each existing site ends in `.or_exit()`, behaviour should stay the same. Later, callers that want to recover can look at the result instead.

I have to catch every call site, including ones that use the value inline. `list_subdirectories(...).or_exit().empty()` in `repository_directory_holds_anything` and `load_sticky_tag().or_exit().tag` in the commit code unwrap before using the value. Statement calls like `journal_end` in `carry_out_plan` and the conditional `store_sticky_tag` in `enter_directory` need the unwrap too, or an error would be dropped. It would help if the result type warned when it is discarded, so missed sites show up at compile time, but that still needs checking. The order of side effects must not change: in `schedule_addition` the kind check still runs before `make_shared_directory`, and in `merge_working_file` `journal_begin` still runs before the merge.

Tests should pin down that each helper returns an error instead of exiting, for example `require_admin_kind` on a path of the wrong kind and `list_subdirectories` on an unreadable directory. They should also check that update, add, commit and join still end with the same fatal message and exit status as before when those helpers fail.